The history window's chart can show only a year by month or a month by day. Hourly usage is kept for some days, but there is no way to look at a single day hour by hour. Clicking a day's bars should open that day's hours when they are kept. Clicking anywhere on the hourly chart should return to the month. A day with no hourly data should stay on the month view. Screen readers should hear the chart described as per hour, with each hour named, and the hour axis should stay readable.

Right now the layout works out the kind of chart from the slot count alone: `months` is true when there are 12 slots. For months the row index is the position, and for days the position is the index minus one. Labels go on every month, and for days only on day 1 and every fifth day. That guess fails once an hourly chart exists. A day has 24 hours, and some days may have 23 or 25, so the count says nothing reliable. Hours also start at 0, the same as months but not days. So the period has to say its own kind (months, days or hours), and the count should not be trusted to imply it.

I'll take a `first` offset from the kind: 1 for days and 0 otherwise. Both bar placement and labels use it. That name clashes with the local that holds a bar's left edge, so I'll rename that local to `left`. Months still label every slot and days keep 1 and multiples of 5. Hours label every sixth index, so 0, 6, 12 and 18 appear. The widget has to pass the kind through its Period, keep the plot from its last paint, and name rows "Hour N" in the accessible text. The dialog chooses the kind and handles clicks.

To turn a click into a slot, I'll add a function that maps an x position in the plot to an index. It returns nothing for an empty plot or an x outside the plot's width. It clamps to the last slot in case of rounding error, and it adds the same days offset. The test should check that on a day with stored hours, a click on that day switches the chart to per hour and describes only hour 14. A click on a day without hours must leave the chart per day. A second click on the hourly chart must go back to the month.